The unattended mode flashes one port per run: "/auto=COMn" takes a single port, and anything else makes the command line bad. A station with several boards attached has to start the tool once for each port and gather the results by hand. The tool should accept a comma-separated list of ports in "/auto=", such as "/auto=COM3,COM5,COM7", and update them all in one go, with each port's window in its own place on screen. It should also be able to write a machine-readable summary of the run to a file given by "/summary=FILE", so a script can read the outcome.

Today CommandLine holds one `port`. In the parser, "/auto" is checked with `is_port_name`, and the first valid value is stored. Any unknown or repeated switch under "/auto" makes the line Bad. The header comment lists "/auto", "/log" and "/help" as the known switches. To run several ports, the parsed line has to carry a list, a summary path, and the window's place. The list goes in a `ports` vector filled from `parse_port_list`, which rejects empty entries, wrong separators, repeats (in any letter case), numbers out of range, and more than `kMaxLinePorts`. I keep `port`, but only for the case of a single port, because the single-process code path and `UnattendedWiring` still rely on it.

For several ports I run one process per port rather than threads in one window. Each child is started as a single-port run with "/place=K,N", which the parent supervises. That means "/place" is a real switch. It is valid only with exactly one port and only when 1 ≤ K ≤ N ≤ kMaxLinePorts. "/place" with several ports, "0,3", "4,3", "1,17", "1", or a bare "/place" are all Bad. The default is 0,0, meaning the window goes where the design puts it. "/summary=" with an empty value, or given twice, is Bad under "/auto". Without "/auto" it is ignored, as stray arguments always were.

The tests should check each of these forms. They should also check that `ports` always mirrors a lone `port`, that a list of 16 passes and 17 fails, and that `summary_path`, `place` and `places` come through unchanged. The header comment needs to list the new switches.